On devices without a min depth resolve, the forward path gets a wrong resolved depth. Lavapipe, for example, offers only sample zero and the average. Today the multisampled depth falls back to sample zero there. An edge pixel that some sample leaves uncovered can then resolve to a nonzero depth. Where it should be 0, the sky is skipped and the light fields are tested against the wrong value. The resolve should give each pixel its farthest sample on every device.

Today the frame renderer resolves the multisampled depth with `cmdb_resolve_render_texture` and a fixed `kFarthestSample` of `EResolveMode::Min`. The comment there says a device without that resolve takes sample 0. Under reversed depth, the sky and the light-field depth test both need a pixel to resolve to 0 when any of its samples is uncovered. Sample zero alone cannot promise that. The fix I have in mind is a separate depth resolve pass. It uses the device resolve when Min is supported and otherwise falls back to a full-screen draw that takes the smallest sample. That pass needs to ask the device what it supports, and the Vulkan backend has no call for this yet.

In the backend I'll add `depth_resolve_modes`. It returns one bit per `EResolveMode` and always sets SampleZero. For a null device, or one with no physical device handle, it returns only SampleZero, which matches what the header promises. Otherwise it chains `VkPhysicalDeviceDepthStencilResolveProperties` into `vkGetPhysicalDeviceProperties2`. It then checks Average, Min and Max against `supportedDepthResolveModes` through `vk_resolve_mode`, which is why `vk_conversions.h` has to be included. A test should check that a null device yields exactly the SampleZero bit. On lavapipe it should report no Min bit, so the pass should build its pipeline there.